If the play-history process is killed while it is saving, the history file on disk can be left half-written, so it fails to parse the next time it is read. The saved file should always be either the previous complete list or the new complete list, never a truncated one. That way a crash or forced kill cannot wipe a user's play history.

AudioPlayHistoryManager saves its history to dataFilePath() as a property list. The write probably goes straight into the destination file, so a process that dies partway leaves a truncated or partly written file, which platform::readPropertyListFile then rejects. The fix I want is to write the whole list to a temporary file next to the destination and rename it into place. On POSIX a rename within one directory replaces the target atomically, so a reader sees either the old file or the new one. Adding locks or "repair on load" logic would not help against SIGKILL, and a repair step would still lose data. The temp file has to sit in the same directory so the rename never crosses filesystems. A stale temp file left behind by a kill should be harmless. I still need to check whether other writers share the same save helper.

For the test, I fork a child that creates a manager, sets the pass interval to zero so every addAudioPlayHistory saves, and adds tracks in an endless loop. The parent waits until the file's last_write_time has changed at least 20 times, then sends SIGKILL and reaps the child. It then reads the file back and asserts it parses as a non-empty array of at most 50 entries, which pins down that the capped list on disk stays intact.